The main window today only owns the login gate, the status overlay and the lobby views. Nothing connects it to the lobby connection. After a login is accepted, nothing picks the server addresses, opens the lobby socket or starts the keep-alive. There is no logout from the menu or from a button, and the window cannot report whether the user is logged in. Lobby code also needs a way to drive the window during disconnects, reconnects and logout, and to save the values it receives. The window should host the lobby session and offer these operations so that logging in and out works from start to finish.

The window is a plain QMainWindow. It holds LoginGate, the status rectangle with its text and progress bar, and the room list and profile frames. One of its outward operations is AppException, which writes one "class message" line to the error log. The connection logic lives in a separate session object, TLobbySession, and that object has no handle back to the window. So it cannot hide the status overlay, show the reconnecting message or bring the gate back after a logout.

I will have TFormMain implement the ILobbyOperations interface. The session then talks to an abstract set of window actions instead of to the concrete form: checking whether the status overlay is visible, hiding the status and gate, showing the lost-connection message, setting the login response text, unchecking auto-login, resetting the login retry and the status after logout, and storing the server tag and fallback web IP. AppException becomes one of those overrides. An interface is better than giving the session a TFormMain pointer, because the session can then be tested against a fake. The window owns the Session pointer and needs a destructor to tear it down.

The login code already expects fields like CurrentUser, LoginInfo, LbRijndael1 and WebBaseURL on the form. I will make these references into the session's own state rather than copies, so both sides see one value. That means the constructor has to create Session before it binds those references in its initializer list. Member declaration order matters here: Session is declared before the references, and that has to stay true.

The window should not depend on the settings store directly. So a small SettingsAccess struct of std::function slots lets start-up wire in the non-game port, the lobby IP override, and the two store callbacks. Until start-up wires them, these functions are empty, so StoreServerTag and the login path have to check them before calling. Otherwise they throw bad_function_call. DataToSend throws LobbyError on a send failure, and callers need to expect that. MenuItemLogoutClick asks before logging out, and ButtonLogout is a new widget the constructor has to create and connect to it. LoggedIn, logout, IsLoggedIn and setMissedKeepAlives mostly forward to the session.

Tests should check several things. The references must alias the session's fields: writing through CurrentUser should be visible in the session. The interface overrides must change the visible state of the window. Empty SettingsAccess functions must not crash. Logout must return the window to the gate with the status reset, and IsLoggedIn must report false afterwards.